The layout-edit overlay draws the palette frame, its "PALETTE" title and the edit banner at fixed offsets from the panel's width. These offsets are separate from where the layout places the palette swatches. The layout itself should decide where these overlay pieces go, so they stay tied to the swatch row and can be checked without a window.

Right now `placePaletteSwatches` lays out the swatch row starting at `size.width - 335`, with a 320-pixel budget, swatches at y 72 and 26 high, and gaps of up to 3. The overlay painter separately hard-codes the frame at `width - 394`, y 68, 382 by 34, the title as the frame's first 56 pixels, and the banner at `width - 290`, 40, 278 by 24. Those numbers only agree with the swatches by coincidence. The painter also needs the panel component for its layout, its size and its section colours. I'll name the row's constants (`rowWidth`, `top`, `height`, `titleWidth`, `gap`, `margin`) and derive the frame, title and banner from them inside the layout pass. That lets the painter read `paletteFrame`, `paletteTitle` and `editBanner` from the layout.

I chose the values so the result matches today's pixels. The frame starts at `rowLeft - 3 - 56`, which gives width-394. Its y is 72-4, giving 68. Its width is 56+3+320+3, giving 382, and its height is 26+8, giving 34. The banner's right edge sits at the frame's right edge, so it lands at width-290. The loop's local gap variable needs renaming so it doesn't shadow the new `gap`. Tests should check that the frame contains every swatch, that the title sits in the frame's left end, and that the banner sits above the frame and shares its right edge.